Some status bar tool hints, notably the ones for Select and Zoom, run too long to read at a glance or fit comfortably in one line of the status bar. Every tool hint should be shorter, and the test should hold them to a tighter length so they cannot grow long again.

The status bar test walks every tool row and checks that each ToolHint is non-empty, has no newline, is unique (Box14 may share Rectangle's hint), and is at most 120 characters. The Select hint and the Zoom hint are both long literals split across two source lines, well past what reads as a single short hint. I'm tightening the test bound to 100 and rewording those two hints to fit. For Select I'm keeping click, drag round several, drag to move, Ctrl+drag copies and handles scale. For Zoom I'm dropping only "with it". The other hints, such as the ones for Node and Pan, probably already fit, but the test will confirm that for every kind.

While I'm in the loop, I'm adding braces round the single-statement if that guards the uniqueness check, so the condition clearly covers only the insert. The test still pins that Box14 matches Rectangle and that the Bezier hint starts with "Bezier:". I have to keep that prefix, and every hint other than Box14's must stay distinct from the others.